When a GL-backed components window's rendering context releases all its resources, the window keeps trying to present through its texture surface. That surface no longer shows anything, so the window stays blank. The window should notice this, present through software again, and repaint fully.

Right now paintAndPresent only drops its surface when the pixel size changes. A TextureSurface whose context has run releaseAll still has the right size, so it is kept and reused. The window keeps drawing into a texture that can no longer be displayed. What is missing is a check on whether the texture surface is still usable. When it is not, I reset the surface and let the existing surface == nullptr path build a new one through makeSurface. That reuses the rebuild path the size-change case already takes. I would rather do that than patch the texture in place. It probably means makeSurface hands back the peer's software surface when GL is gone, which I should confirm. I also need to check that TextureSurface has, or gains, an isUsable query that turns false after the context is released.

The test draws one frame, asserts the surface is a TextureSurface, and then calls releaseAll on the rendering context. It clears the recorded paints and draws again. Then it asserts the surface is no longer a TextureSurface and that the first paint is a whole-root repaint, "root 0,0,160,120". A fresh surface has to be painted whole, not just as a damaged region.